Closing a supplier order in norb10 checks the order's state by reading the header itself and comparing it to "E" on its own. That repeats the rule the write paths already apply. The catch of database errors in norb10::changed also duplicates the shared save-and-report helper. The screen should decide "gone / closed / open" exactly as the writes do. It should report refused writes the same way the other order screens do, so that messages and behaviour cannot drift apart.

Today norb10::chiudi calls supplierorders::headerState, treats an empty result as "not on file", and does its own case-insensitive compare against "E" to refuse a closed order. supplierorders already has the same logic in stillOpen, which the writes run inside their transaction. It lives in an anonymous namespace, so the screen can't reach it. I'll move stillOpen out of the anonymous namespace and declare it in the header. chiudi then calls it: OrderGone keeps the kNotOnFile message, and any other non-Done outcome goes to refusal with the outcome itself rather than a hard-coded OrderClosed. This way a new refusal reason would flow through unchanged. I'm reusing the existing function rather than duplicating the check in the screen.

norb10::changed catches only db::Error and builds its message with screens::notSaved. screens::saved already wraps a write, catches both db::Error and std::exception, and shows "<what>: <reason>" with the critical icon. I'll route the change lambda through saved and drop notSaved entirely. norb09's conferma and escludi use notSaved too, so they need the same switch, otherwise the build breaks. Tests should pin that chiudi shows kNotOnFile for a missing order and the refusal text for a closed one. They should also check that a throwing change in changed returns false with the "what: reason" message.